Repainting the frame view is slow on two-core machines. Blitting the cached still picture over large dirty regions spends more time waking Qt's worker threads than the work they share. Large repaints should cost less there, and the output must look exactly the same.

At present paintEvent goes through each rectangle of the event region and draws the matching part of still_ in one drawPixmap call. The source rectangle is scaled by the device pixel ratio. Then PaintLive draws over it. When a dirty rectangle is tall, Qt probably splits the copy across its thread pool, and on a machine with two cores the thread wake-ups cost more than the parallel work saves. If each draw stays short, Qt should do it on the calling thread. So I split every rectangle into horizontal bands of kBandLines (64) lines. Each band keeps the full width and starts at r.left().

The last band can be short, so its height is std::min(kBandLines, r.bottom() + 1 - top). QRect::bottom() is inclusive, which means the loop condition must be top <= r.bottom(). The source rectangle is still built from band.topLeft() and band.size() times ratio, as before. This needs <algorithm> for std::min if it is not already included. A test should check that a tall region whose height is not a multiple of 64, drawn at a fractional ratio, gives exactly the same pixels as one whole-rectangle draw, with no seams or missing rows between bands.